In grid_column, the local copy of the column description is called spec. That sits awkwardly beside the desc parameter and the ColumnSpec type, while the nearby comment speaks of the cell's "format". The copy should get a name that says what it is used for, with no change in behaviour.

Right now grid_column copies desc into a local named spec. When row_header is set, it raises that copy's text_width to the int maximum so row-label text shows whole, then hands the copy to format_cells. Both the parameter and the copy are ColumnSpec values, so "spec" does not tell a reader which one carries the row-header widening. The comment already calls it the format's width, and the copy is only used as the argument to format_cells, so I will call it format. I keep the copy itself because desc is a const reference and must not be changed. I will also check that the name format does not shadow anything the function uses, such as a free function or a using-declaration.

This is a rename of a local variable only, so nothing else should need to change. The existing tests should keep passing unchanged. Those are probably the ones checking that row-header cells are not cut to the column's text_width, and that widths are measured on the escaped text.